When quick backup runs and the backup folder does not exist, the message lists every library file, each with "复制失败". That is long and hides the real cause. The message should say once that the folder is missing, give the number of files not backed up, and name the folder.

Today CopyLibFilesInto loops over every lib file. When the target folder is missing, it records "复制失败" for each file. FailureLines then prints "以下N个文件未能…" followed by one line per file. The user has to work out from a wall of identical failures that the folder simply isn't there. I'll check for the folder once, before the loop. If it is missing, I set failed to the full file count, keep the folder's absolute path on CopyCount, and return without trying any copy. In FailureLines, that path picks a single-sentence form, "文件夹不存在，N个文件未能X：" plus the path, where X is the first two characters of verb. I'm adding a field rather than stuffing the path into failures, because the two messages are worded differently.

Any other code that builds or reads CopyCount probably needs a look. The quickBackup test should compare the whole message exactly: "0个文件被备份！", then the missing-folder line with libFileCount(), then the absolute backup path. The test should also confirm that once the folder is created, a second click backs up every file.